The sale goods picker dialog tests check that picked lines reach the bill through a hand-written fake of the open bill, not through the real bill editor. The fake keeps its own line list and counts append calls, and its merging and writing behaviour has to be kept in step with the editor by hand. A test can pass against the fake while the real editor behaves differently. These tests should run the picker against a real bill editor, new or opened from the stored sale bill, and check the lines the editor actually holds, or the rows written to the database.

Today `PickerScene` builds a sale bill with `StockFixture::AddShipmentBill(shkSale, "2024-03-01", {})` and wraps it in `FakeOpenBill open(mode, shkSale, bill, 0, "客户")`. The picker is built on it. The assertions read the fake's public `lines` vector, and the cancel test checks `appendCalls == 0`. So the tests prove the picker calls the fake. They do not prove the real editor ends up with those lines. The other picker, bar-code and sale-picker tests lean on the same fake, so I am moving them to the real editor as well. That leaves the fake with no callers, so I can drop its include everywhere. Whether the helper file itself can be deleted still needs a look.

The real thing is `TBillEditor`, built from `ShipmentSide()` and `db.Module()->Bills()`. For Add mode I call `StartNew(shkSale)`, and for Edit mode I call `Open(shkSale, bill)` on the bill the fixture just stored. The old fake took a header room of 0 and the customer name "客户" by hand. With the real editor, Edit mode reads the header from the stored row. Add mode starts a fresh header, and the fixture's bill row goes unused. That is harmless, because the Add branch only inspects the editor's lines.

The awkward part is construction order. `picker` is a member initialised from the open bill by reference, so the editor has to be fully set up, new or opened, before the picker's initializer runs. A constructor body is too late. In the stock picker scene this does not matter, because there is no picker member, so the editor can be a plain member started in the body. Here I add a static `Opened(mode, db, bill)` helper that builds, starts or opens the editor and returns it in a `std::unique_ptr`. I then pass `*open` to the picker. Returning the editor by value would probably need it to be movable, which I would rather not assume. Holding it behind a pointer avoids that question. The declared member order (db, ini, messages, world, bill, open, picker) already puts `db` and `bill` before `open`, so the helper sees both ready. I need `<memory>` and `core/bills/BillEditor.h`.

The assertions move to the editor's interface. `open.lines.size()` becomes `open->LineCount()`, and indexing goes through `open->Lines()[i]`. The field checks on goods, code, name, stock price, remark and storage room stay as they are. The Edit branch already reads `ShipmentDetail` straight from the database, so it keeps passing only if the real editor writes the picked lines there. That is the point of the change.

In the cancel test, `appendCalls == 0` becomes `LineCount() == 0`. This is a slightly different claim. It no longer says the picker never called append. It says the bill holds no lines afterwards, which is what a user would see. The bill starts with no detail rows, so an empty count is a fair check. It is paired with the existing check that `ShipmentDetail` has zero rows, which covers the stored-bill case.

The tests should pin down the following. In Add mode, the three picked lines land in the editor in order, with their per-line rooms and stock prices intact. In Edit mode, the same lines are written to the stored bill's detail rows. After cancelling, the bill has no lines and the table has no rows, and no messages are raised along the way.